The report viewer's toolbar looks different on every desktop and is half finished. Zoom out, zoom in and print have no icon at all, so they show as bare words next to picture buttons. The other icons come from whatever the current style provides, and the buttons follow the desktop's tool-button preference, so some setups add text and others don't. Every toolbar command and the find bar's buttons should show a proper icon of their own, icons only, with a tooltip that gives the command's name and its keyboard shortcut. The viewer should look the same everywhere, and the shortcuts should be discoverable.

Right now `buildToolBar` sets the toolbar to `Qt::ToolButtonFollowStyle` and takes icons from `style()->standardIcon`. First and last page use the media skip pixmaps, previous and next use the arrows, find uses `SP_FileDialogContentsView`, export uses `SP_DialogSaveButton` and refresh uses `SP_BrowserReload`. Zoom out, zoom in and print get an empty icon. The find bar's `button` helper does the same for its previous-match, next-match and close buttons, using `SP_ArrowUp`, `SP_ArrowDown` and `SP_DialogCloseButton`.

There are two causes. `ToolButtonFollowStyle` gives the desktop control over whether text appears, so the same toolbar can be icon-only on one machine and icon-plus-text on another. The standard pixmaps are the other problem. They vary by style and theme, some of them are a poor fit (a file-dialog contents view is not really "find"), and there is no standard pixmap for zoom or print, which is why those three have none. An icon-only toolbar cannot have empty icons, so fixing the button style means every command needs an icon first.

I'll add a small `viewer/ToolIcons.h` with a `ToolIcon` enum and a `toolIcon()` function that returns our own icon for each command. That covers first, previous, next and last page, zoom out and in, find, print, export and refresh, plus previous match, next match and close for the find bar. Then I'll set the toolbar to `Qt::ToolButtonIconOnly` and replace every `look.standardIcon(...)` and every `{}` icon with a `toolIcon` call. Once nothing uses it, the `QStyle` include goes from both files. I'm choosing one owned icon set over mixing standard pixmaps with a few extras, because the mixed set would still change with the theme, and that inconsistency is the complaint. I could have tried `QIcon::fromTheme`, but it misses on platforms with no icon theme, so it would bring back empty buttons.

The find bar's `button` helper changes from a `QStyle::StandardPixmap` parameter to a `ToolIcon`. It still sets the text and tooltip and keeps auto-raise, so its behaviour is the same apart from the icons.

With text gone from the buttons, the tooltip is the only place the command's name and key appear. The test expects the tooltip to start with the action's text and, when there is a shortcut, to contain the shortcut's native text. I still need to check whether `addAction` builds that tooltip from the first key sequence already, and adjust it if not. Edge cases: export has no shortcut, so its tooltip is just the name. First and last page have two sequences, and `shortcut()` reports only the first (Home, End), so that is the one the tooltip should show. Zoom in lists `QKeySequence::ZoomIn` first and Ctrl+= second, and the test expects "Ctrl++". The icons also have to render at 16×16, so a vector or multi-size source is sensible.

The test should find `viewerToolBar` and walk its named, non-separator actions. For each one it should check that the icon's 16×16 pixmap is not null and that the tooltip starts with the text and contains the native shortcut. It should map object names to portable shortcut text and compare that map against the expected set, which also catches a missing or extra command. Finally it should assert that the toolbar's style is `Qt::ToolButtonIconOnly`.